This test file polls with its own local wait helper. Other tests probably use a shared polling utility instead, so the waits here behave differently and the code is duplicated. This file should use the common waiting mechanism and keep the 60-second limits. The program-kill and window-appearance checks must behave as before.

Right now Program::wait() calls WaitFor with a predicate on ended() and a bare 60. If that returns false, it sends SIGKILL and then reaps the process with waitpid. The QtsPlatformOption test also uses WaitFor, waiting up to 60 for either the client appearing or the program ending. WaitFor takes an untyped number of seconds and is probably a file-local helper. I want both calls to go through testwait::Until, so there is one polling implementation and the timeout is an explicit std::chrono::seconds(60) instead of a bare integer.

Until takes a predicate, a second argument I pass as {} (probably the default poll interval), and a timeout. The boolean meaning has to match WaitFor's. True means the predicate held, so the SIGKILL fallback and the EXPECT_TRUE keep their sense. If WaitFor then has no other callers, it should be removed, which still needs a check. No new test is needed. The existing window test and wait() still exercise the early-satisfied path.